Test helpers hand out scratch paths below /tmp, but nothing ever deletes the files or folders that tests create there. Each run leaves clutter behind. Whatever a test makes at a scratch path should be cleaned up automatically when the test program exits, without each test having to do it.

Today ScratchPath just forwards the tag to TempPath and returns the result. It keeps no record of the path, so whatever a test later writes there stays on disk after the program ends. The header comment promises only a unique path below /tmp that is not created. Tests use these paths for outputs, and some probably create folders. I could ask every test to delete its own files, but that is easy to forget and gets skipped when a test bails early. Instead I will keep the handed-out paths in a function-local static whose destructor removes each one at program exit.

std::remove deletes a file or an empty folder and fails quietly otherwise. That covers paths that were never created. A folder that still holds files stays behind, and that limit is acceptable here. Removal happens only on normal exit, when static destructors run. I need to include cstdio and update the header comment.